Saving the drawing as an image only understands JPEG (".jpg") and BMP, so a name ending in ".png" or ".jpeg" silently gets a BMP. Users want PNG output and ".jpeg" accepted, matched without regard to case. Separately, code that needs to know which world area the current picture shows should get the area the last paint used, not whatever the view shows now.

SaveAsImage picks the format from the chosen name's extension: ".jpg" in any case gives JPEG, and everything else falls to BMP. I am extending that choice so ".png" gives PNG and both ".jpg" and ".jpeg" give JPEG, still case-insensitive, with BMP as the fallback. The header comment has to say this. The implementation in the source file also has to change, and the PNG handler probably needs to be registered with the image library the way the JPEG one is. That registration still needs a look.

The second need is the world rectangle the kept picture covers. GetVisibleWorldRect reports what the client area shows now, and after a scroll or resize that can differ from what the picture was drawn with. I am adding GetPaintedWorldRect, which returns m_paintedWorld once m_havePaintedWorld is set. Before the first paint it falls back to the visible rect. The paint routine must record both members when it starts. A test should check that each extension, in mixed case, maps to the right format, and that the painted rect stays fixed after a scroll until the next paint.